The JSON that `terraq run --json` prints for each problem gives only the largest deflection, moment and shear. It leaves out the deflection at the top of the wall and the largest positive and negative moments, which engineers check separately. The run summary should include these three results, each with its depth. The new calculation package should print every result number exactly as the JSON does, so the two never disagree.

Today `appendProblemJson` closes each problem with the supports array, so a problem has no top deflection and no signed moment extremes. The summary now carries `topDeflection`, `positiveMoment` and `negativeMoment` as optional extremes. I write them with `jsonExtreme` so an absent one becomes null, in the same `{"value", "depth"}` shape as the existing maxima. I put them after the supports array and not among the earlier maxima. Scripts that already read the output then see their existing lines unchanged, and only the tail of the problem object grows. The header comment describing the JSON needs to list the new keys, and also the `largestShear` and `supports` keys it never documented.

`JsonNumber` currently formats numbers itself with `std::to_chars`: null when the value is not finite, "0" for zero, otherwise the shortest exact form. The calculation package has to print results with the same characters. A second copy of that formatting could drift, so I make `JsonNumber` call `ui::SummaryNumberText` and drop `<charconv>`. I still need to confirm that `SummaryNumberText` keeps the null and zero cases, probably including negative zero. Tests should fix the values and depths of the three new fields, null when there are no results, and the package maxima matching the JSON text.